The simulated VCI has nothing to say to firmware update requests (0x5E..0x61) or configuration requests (0x70..0x73). So the tool's `ota` and `config read/write/reset`, along with reboot, cannot be tested or benchmarked against it. The simulator should accept an update image in chunks and keep the device's configuration text with a factory copy. It should also allow scripted misbehaviour from the command line: a different chunk size, refusing the update with a given status, CRC errors on early chunks, and dropping the link at the end of an update or on restart.

Today DeviceState holds behaviour knobs such as doip_entities, hsfz_entities and routing_code. DeviceRecord holds what the simulator saw, such as ioctl_bytes. Neither has anything for a firmware update or for configuration, so the new opcodes have no state to answer from and no record for tests to check. I am adding knobs to DeviceState. These are ota_chunk (default 4096) and ota_slot, which form the answer to OTA_BEGIN. Then ota_begin_status, where any non-zero value refuses the begin, and ota_crc_errors, which counts down over the chunks that follow. Then ota_drop_at_end, plus config_text and factory_config, and drop_on_restart for both CONFIG_RESET and REBOOT.

The command-line parser fills these in. It holds ota-chunk to 0xFFFF and ota-refuse to 0xFF, and rejects zero for both. Zero is accepted only for the CRC-error count.

I keep the results in DeviceRecord and not in DeviceState, because tests reset and read them the same way they handle the existing records. The record keeps the three sizes from the last OTA_BEGIN. It keeps the image assembled from the chunks that were accepted, and ota_chunk_sizes, so a test can check how the chunks were split and not just the total. It also has counters for begins, ends (counted only when every chunk was stored), aborts, CRC mismatches, config resets and reboots. A chunk that gets a forced CRC-error answer must not be added to the image.

The tests should check several things. A 9000-byte file arrives byte for byte in ota_image in three chunks. A refusal status shows up in the client as its error. A written config reads back unchanged. A reset brings back factory_config.